When I press a send button, nothing in the window says what was just sent. I cannot tell whether the member number, the facility code, the date or a key actually went out, and the screen should not show the raw tones either, since the member entry includes a PIN. I want the reservation window to show a short, readable name for each send as it starts, such as the key, the answer, the service number, a field's caption, or both parts of a member or facility entry. If a send is refused because nothing is selected, it should not be named as sent.

Right now FieldSenders turns each button press into tones and hands them to LineControl, through send, sendPair or checkDigits. The only feedback is a message box or a beep when something is wrong. Nothing tells the rest of the window which step is under way. The form makes this worse for plain digit fields: the condition, date and purpose buttons call checkDigits with the text box contents, so by the time tones reach FieldSenders it cannot know whose digits they are. sendTimeSlot has the same problem because it goes straight to checkDigits.

I want FieldSenders to report a name for each step just before it sends. It should not know about widgets, so I'll give it a StepNamer, a std::function taking a QStringList, set through setStepNamer. When no namer is set, the private nameStep does nothing, so existing uses and tests that never set one behave as before. I could have ReserveForm write the status text in each connect lambda, but the names belong with the sends. For member and facility, only FieldSenders knows that one entry goes out as two tone strings, 登録番号 then 暗証番号, and 施設コード then 内訳コード. A Qt signal would make FieldSenders a QObject, and that seems heavier than one callback. I'll pass one name per tone string so the display can match the names to what it sends.

Digit fields need a named entry point, so I'm adding sendField(step, digits). It names the step and then calls checkDigits. sendTimeSlot goes through it as 時間帯. In ReserveForm, the command9 buttons and command12 use their own button captions as the step name. I should check whether those captions carry mnemonic ampersands that would look odd in a status bar. ReserveForm builds a CallStatus on its statusBar and connects the namer to it. That also needs a buildStatusBar declaration in the header.

The edge cases are about order. sendSelected changes to return early when no entry is selected: it shows the message box and names nothing. Only after that does it name both parts and send the pair. sendFreeString names 入力したトーン only after its first guard passes, but the name still comes before the lineIsFree and checkToneString checks. So the name means that a send was attempted, not that tones went out. The same is true for sendKey and the others when LineControl refuses and beeps. The display should probably treat the name as the current step, not as confirmation.

Tests can record what the namer receives. sendKey should report the key's label, and sendAnswer should report はい or いいえ. sendMember with an entry should give the two part names in order, and with no entry it should give nothing and show the box. sendField and sendTimeSlot should report their step names. A FieldSenders with no namer set must still send normally.